Uploading stock to the shop takes one request per checked SKU row. An item with many SKUs therefore costs as many calls as it has SKUs. That is slow and uses up the account's call allowance. When the shop's batch SKU quantity method is switched on in the settings, the checked SKUs of one item should go up together in as few calls as the method allows. Each row's result, the journal entries and the progress percentage must stay right.

Today `callForRow` builds one `Sent` for the head row, sends `taobao_item_quantity_update` for it and journals that single row. The answer is then applied to that one remembered row. Progress is `JobDone - m_readsDone` over `JobTotal`, which assumes one row per request. To batch, I keep `m_sent` as a list in call order, and `applySuccess` and lost-answer handling have to walk every entry rather than one. I read the batch setting once in `loadJobList` into `m_batchUpload`, like the stock mode, so a change mid-run doesn't split behaviour. A row without a SkuId has no batch form and still goes singly. `batchOf` gathers the head plus other checked, unheld rows of the same NumIid. It skips duplicate SKU ids and stops at `MaxSkusPerCall` (20) because the method takes no more. Each `Sent` carries a `batch` flag, since in incremental mode a batch decrease below stock clamps to 0 instead of being refused, so `quantityAfter` and the journal's intended value may need to reflect that. I make `quantityAfter` static.

The rows a batch settles beyond the first are counted in `m_rowsBeyondRequests` and added to the percentage. RowJob still has to skip those rows afterwards, which needs a look. Tests should cover an item of 25 SKUs that splits into 20 and 5 calls, an error answer for a batch, and a lost batch answer that is settled per SKU.